Several source files each declare their own private log-level constants, such as an error level of 4 and warning and info levels. This file does the same. If the shared logger's numbering ever changes, these copies fall out of step without any warning. The numbers also hide the intent at each call site. Every Log call here should use the project's shared, named severity levels so that all readers and writers report errors the same way.

This file keeps a local `kLevelError = 4` and passes it to `Log` in three places. Two are in `ReadFramePoints` when `ReadWholeFile` throws: the "Error opening" line and the exception text. The third is the "Deserialize error" line that is logged when `skipBadLines` is set. The QPC, PLY, recorder and replay files each repeat the same kind of integer. The cause is a missing shared vocabulary, not a logic fault. I am replacing the literal with `log_level::kError`, which the other files now use as well, and deleting the local constant. I still need to confirm that `log_level` is reachable from this file's includes. Otherwise the bare name will not resolve inside the anonymous namespace.

I could instead hoist one `kLevelError` into a shared header. But the named enumeration already exists for the other files, and a second integer copy would only repeat the problem. Since I am touching the file anyway, I am also folding the four repeated float-then-comma appends in `CsvText` into one loop over x, y, z and reflectivity. The output must stay byte-identical: the same `%g` formatting, the same trailing comma before `ambient`, and the same column order.

The existing tests should pin down two things. One is that a missing or unreadable input still returns `std::nullopt` and logs at error severity. The other is that a bad line, with `skipBadLines` set, is logged and skipped. A CSV golden-output test, for both coloured and uncoloured frames, would show that the loop does not change the text.